Two kinds of document do not survive being opened and saved in the editor. An endnote (\ftnalt) placed next to a footnote should still read as an endnote in LibreOffice afterwards. A document written by Word 365 should also keep its layout: two columns, a first page with facing pages, footer tables holding the page number and page count, and pages made by column breaks and a section break. After the editor saves it, LibreOffice should show it on the same number of pages, with the same footer on each page as the original. Each footer should appear once and keep its fields.

The LibreOffice tests convert both the original file and our save, then compare what LibreOffice makes of each. For notes, the only check today is ShowsTheFootnotesOfOurSave, which looks for a footnote anchor in the HTML. Nothing tests whether an endnote stays an endnote. The model and Qt side are gaining an endnote flag on a note run, numbered apart (i, ii) from the footnotes, and a column-break-before on paragraphs. This file has to prove that LibreOffice agrees with both.

For the endnote test I want the note's class straight from LibreOffice's own output, not from HTML. Flat ODT carries text:note-class on every text:note element. I convert both the file and the save to fodt, pull each note's class and body with a regex, and strip the inner tags. Then I collapse the whitespace and compare against the list "endnote: i This note belongs at the end." followed by "footnote: 1 This one at the foot.". The mark inside the note body is part of the check, so the roman numbering for endnotes and the separate footnote count are pinned down. The source deliberately mixes the two mark styles, \up6\chftn for the endnote and \super\chftn for the footnote, because those are what real files carry.

The two-column case needs per-page text from a PDF. ShowsTheFirstAndLeftPageHeadersOfOurSave already has a pageTexts lambda that runs pdftotext page by page into dir_/page.txt and joins the words with single blanks. Rather than copy it, I lift it into a fixture member, PageTexts, with the same body, and switch the old test over to it. It still returns a single "pdftotext failed" entry when a run fails, so a broken tool shows up as a mismatch rather than a crash.

The new document imitates Word's output closely. Each footer is built by a small helper that writes a one-row, two-cell table. The first cell holds "Westbrook Motors" plus the footer's name. The second holds "Page " with a PAGE field, " of ", and a NUMPAGES field, each with a stale \fldrslt. The document has \facingp, \titlepg and \cols2, two \column breaks, and a \sect whose new section repeats all three footers. I expect three headersFooters in the model, so the repeat must not pile up copies. On the LibreOffice side I check the page count with pdfinfo, reading "Pages:" and expecting "3" for both PDFs. I also expect the three page texts to show the first, left and right footers in turn, with "Page n of 3".

Page texts alone would not catch a footer written twice into the style, or a field flattened to its stale result text. So I also convert the save to fodt and cut the XML from office:master-styles on. In that part, each footer's name must occur exactly once. There must also be exactly three text:page-number and three text:page-count elements, one pair per footer. That count only holds if the section break's repeated footers are folded into the same page style instead of adding another.

Edge cases to keep in mind: "Column two." lands on page one in the right column, which is why its text sits between the footer name and "Page 1 of 3" in pdftotext's reading order. The column break must not be turned into a page break. The section break has no \sbk word, so it defaults to a new page; sheet three therefore starts page three on a right-hand page. Both tests depend on the reader, the Qt conversion and the writer changes landing together.